Writing data packets to JSON is slow, and packets go out with every lookup and transfer. I want them written faster without changing the output. Texts holding quotes, backslashes, line breaks, control characters, accented letters or emoji must still come back exactly as they were.

Today appendString turns the whole text into a UTF-8 copy, then walks it byte by byte. It escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u00xx, and copies the rest. I want to walk the QString's UTF-16 units directly instead. Printable ASCII that is not a quote or backslash gets appended straight away. Everything else goes through the same switch. Anything at or above 0x80 is encoded to UTF-8 on its own. The catch is surrogates: a high surrogate followed by a low one has to be encoded as a pair, or the emoji breaks. I also plan a shortcut in appendValue for QString and finite double values whose field already has the matching type. In Statement, I plan to resolve the declared columns once per preparation and to move rows into the packet instead of copying them.

The test should round-trip a text with a quote, a backslash, \n, \r, \t, \x01, a character beyond the BMP and an accent. It should check the literal escaped sequence in the JSON, including \u0001, and that fromJson gives back the same text.